The launch timer sometimes never reports a paint time even though the program's window is plainly fully drawn. This happens when the program paints its window before the window manager marks it maximized: that early drawing is ignored, and if nothing is redrawn afterwards the run hits the time limit and prints "-" for the paint time. The paint measurement should count drawing made since the window was mapped at its current size, whether it comes before or after maximization. Drawing made at a different size, which no longer shows, should not count.

Right now `Watch` keeps one `Window watched` and one `struct Coverage`. It only starts counting drawn pixels once some candidate is viewable, carries the title and is maximized. At that moment it allocates the coverage bitmap at the window's size. Damage events are folded in only when `watched` is set and the drawable matches it. The paint threshold is tested only inside the damage branch. So any drawing that arrives between the window's map and the window manager setting `_NET_WM_STATE_MAXIMIZED_*` is dropped. A program that renders its first frame at once and then sits idle never gets more damage after the state change. The loop then runs until `LIMIT_MS` and prints the mapped time with dashes for the paint.

What actually matters is whether the pixels on screen were drawn, not whether they were drawn after maximization. So I want coverage tracked for every candidate, starting at its own `MapNotify`. I keep a coverage array parallel to `candidates`, initialised empty at `CreateNotify`. On `MapNotify` for a candidate, I free any old bitmap and allocate a fresh one at the size `XGetWindowAttributes` reports. Damage on any candidate with a bitmap is then recorded. I considered keeping a single coverage and starting it at the titled window's map instead. But the title may only be set later, and until the title matches I don't know which candidate is the program's. Per-window bookkeeping avoids guessing.

When the mapped-and-maximized check succeeds, the recorded coverage is only trustworthy if it was made at the current size. Maximizing usually changes the size, and drawing done at the old size no longer shows. So if the stored width and height differ from the attributes, or nothing was allocated yet, I reset the bitmap at the new size. `watched` becomes an index into the arrays rather than a window id. The printed id is then taken from `candidates[watched]`, or 0 when nothing matched.

The threshold test has to move out of the damage branch and run after every event but `CreateNotify` once `watched >= 0`. Otherwise coverage that reached `PAINTED_SHARE` before maximization would only be noticed on the next damage event, which may never arrive. With the check at the end of the loop body, a window that is already fully drawn is reported painted on the same event that marks it mapped. The `CreateNotify` branch now continues straight on, because a fresh window has nothing further to check. Map and property events still fall through to the maximized check.

Edge cases follow from this. Damage that arrives before a window's map is ignored because its bitmap is still NULL, which matches "since it was mapped". An unmap and remap starts counting afresh. A window whose size at map already equals its maximized size keeps its earlier drawing. Whether `Cover` clips rectangles that exceed the bitmap bounds still needs a look, since damage can now come in before a resize. Cleanup has to free every candidate's bitmap, not one. I also update the header comment so it describes the share and the "at its present size" rule.

A test should pin down two cases. The first is a client that maps, paints fully and is then maximized at the same size with no further drawing; it must get a paint time and not time out. The second is a client that paints at a small size before being maximized larger; it must not be reported painted until it redraws most of the larger area. The ordinary case, paint after maximize, should behave as before.